When there are few classes, sorting the output lines into exchange order runs on one thread. That holds even when the run is set up with several workers, so on large files it is a slow step. It also needs a second full array of 32-bit values, as large as the ranks themselves. I want the configured workers to share this work, and I want the extra memory to shrink to about a byte or two per element. The order must stay exactly the same however the work is split, ties included. Progress must still end at the full element count.

Today the few-classes path (SmallerCount::kByClass) does one serial sweep in original order. It keeps a Fenwick tree over the classes and a ClassState per class holding last_before, head, members and replay. Each member is written into a separate `members` vector of n uint32. In each element's slot of `v`, the sweep stores either its rotations, for a replayed class, or its insertion place, for a class placed by insertions. It tracks each class's head as it goes. After that it swaps the vectors and places the classes one after another, calling on_placed after each class. Two things follow from this. Nothing runs in parallel, and the peak memory is two n-sized uint32 arrays. The sweep is inherently sequential because each count depends on everything before it, and the head depends on the class's previous members.

To split the sweep, I cut the elements into `parts` stretches. A first batch of tasks counts each stretch's members per class. From those counts, a stretch can start with its fill positions and with its "smaller elements before" already seeded from the stretches before it. Each stretch then sweeps on its own with a private tree. I prefer this to anything shared across stretches, like atomics or locking one global tree, because all the cross-stretch dependence fits into those prefix counts. The head cannot be followed during the sweep any more. I move it into the placing step, where it is recomputed per class as (head + 1 + rotations) % t over the members. The replay test class_start[c] <= kReplayRotationsPerMember * k stays as it was. Once the sweep is done the classes are independent, so they are placed by tasks, in groups of roughly equal work, about four groups per worker. A worker that finishes early picks up the next group.

For memory, I copy the ranks into a narrow array first. Its width is uint8, uint16 or uint32, chosen by whether the classes fit in 256 or 65536. That lets the members be listed straight into `v`. Each narrow slot is then overwritten with the rotations since the class's last member. These are usually small. Two kinds of value go into a per-stretch list of (position, rotations) pairs, marked in the narrow array by the type's maximum. One is a value that doesn't fit. The other is the first member of a class in each stretch, whose rotations depend on earlier stretches. After the sweep, a serial pass over stretches and classes settles those first members: zero for a class's very first member, otherwise the difference from the last_before of the latest earlier stretch that holds the class. The lists are concatenated in position order, so a lookup is a lower_bound.

The edge cases need care. Parts is max(1, min(workers, n / elements_per_part)), and a pool with at most one worker is treated as none. A class with class_start == 0, or with fewer than two members, is left as it is. Counts stay in uint32, which is fine as long as n fits in that width. Tasks capture this function's locals, so a task that throws (memory) has to have its exception held until the whole batch has waited, and only then rethrown. With a pool, on_placed fires per group after its batch completes. The last report is class_start[classes], which is n.

The header gains defaulted `pool` and `elements_per_part` parameters, with a default stretch size. ExchangeSortOrder forwards both. The sort phase builds a TaskPool from c.workers and passes c.split_lines. The many-classes path stays serial.

Tests should check that the order equals LiteralExchangeSort across pools of 0 to 3 workers and stretch sizes as small as 1. They should mix ranks that give both replayed classes and one large class placed by insertions, and check that the final progress value is n. A separate test should force rotations past the narrow width, both for bytes and for two bytes with more than 256 classes. It should compare against the literal order, or against kByPosition where the literal sort would take too long.